The receive tuning tests have grown repetitive. Several tests re-check the same behaviour: the preset choice is exercised here and again in the transmit panel tests. Some cases add little, such as a second AFC toggle round and an extra key or scroll-bar press. Many assertions poke internal state or call widget methods directly instead of acting like an operator. I want the file trimmed so that each behaviour is pinned once, through real mouse input where a user would click, with compact assertions. Nothing the modem is actually told should lose coverage.

Today the file has a test that chooses a mode and a preset from the two combo boxes. It checks that only a real mode name or a real preset reaches the modem, and then checks the preset button caption, the stored preset centre and the transmit box. The NET test checks the receive and transmit boxes with separate assertions and finishes by pressing the transmit bar once more. The AFC test flips the checkbox with click(), reads the stored afc flag after the first two flips, flips it twice more after the receive box holds "abc", and expects six modem calls. The squelch test reads the stored squelch value between bar moves.

Most of this duplicates coverage that exists elsewhere or proves nothing new. The preset path is pinned by the transmit controls test, which clicks Command23. That test checks its caption, the single fnSetRXFrequency(1400,0,0) call and both frequency boxes. I will drop the preset half here. The mode half still has value, so I will fold "QPSK63" and the unknown "PSK31" into the squelch, smoothing and bias test. Its expected call list then starts with fnSetRXPSKMode(9,0), and I will keep the modeCode check of 9. That test gets a comment saying only a choice that names a mode or a number is sent, and a name saying so. I still need to check whether a non-preset Combo6 entry like "1401" is covered anywhere else. The transmit test covers a preset box holding "14OO", which is probably close enough, but I should confirm.

For the AFC test I will switch to QTest::mouseClick on ckRXAFC so the checkbox is driven the way an operator drives it. I will drop the second toggle pair after "abc". Its only point was that AFC does not care about the box text, and the first pair already shows the two fnSetAFCLimit calls. The expected list shrinks to the two limits, the retune to 1550, and the double-click retune to 1500. The final check that the box still reads "abc" stays. The reads of the stored afc flag go; the modem calls are the observable outcome.

In the NET test I will join the receive and transmit texts with a slash and compare them in one assertion, "1501/1000" and then "1500/1500". A failure then shows both boxes together. The closing press on VScroll2 that expected "1499" goes, because the bar-agreement test already drives both bars in every way. In that table I will drop the page-up key case. The down key, wheel and drag already cover keyboard and pointer input, and a second key case adds nothing.

The edge cases I must not lose are these. An unknown mode name must send nothing. A smoothing choice of "lots" must send nothing. Squelch value 0 at the top of the bar must still map to 99, and 99 at the bottom to 0. The first setValue(10) must still map to 89. All of these stay pinned through the modem call list rather than the stored state. The file's opening comment also needs updating so it no longer lists the preset among the controls covered here.

Other test files get the same treatment: merged assertions, mouse clicks instead of click(), and fewer internal state reads. Includes that become unused, such as QCheckBox in the hook test, have to go. The new QTest include in the signal search test has to be added where mouseClick is used. After trimming, each remaining test should still fail if its control sends the wrong call or accepts text it should reject.